The code still spells its strings with a project-specific Text type, plus a TextArray for lists of them, in places that are plainly byte strings. Readers and test authors have to remember what these names mean, and code that is otherwise ordinary C++ reads as if it used a special string class. Signatures and tests should say std::string and std::vector<std::string> directly. The hostile-answers and hostile-links tests should keep checking exactly what they check now, only without the old names.

In these tests, `Text` appears wherever a link is built or a result is inspected. The link is put together from a literal and a fault name, and the expected lines are held in `std::vector<Text>`. The value returned by `failure_line` is kept in a `Text`, and the `find` results are compared against `Text::npos`. Nothing in the tests needs anything beyond what `std::string` already offers: `find`, concatenation, `size`, and equality on `sink.lines()`. Elsewhere the same names are being retired. The batch fixture's `run` takes a `std::vector<std::string>`, the command-line tool reads the decoded link file into a `std::string`, and `box_line` drops its local `utf8` helper and uses `short_link` and `failure_line` directly. Once the alias is gone, these tests would stop compiling unless they are spelled out.

I'll do a plain substitution rather than keep a test-local `using Text = std::string`. A local alias would keep the old name alive in one corner and defeat the point. Writing `std::string::npos` also makes it obvious that the comparison is with the standard sentinel. The vector in the certificate test has to become `std::vector<std::string>` so that it compares equal to whatever `sink.lines()` returns now. That return type probably already changed along with `RecordingSink`, which still needs a look.

I'm not changing behaviour, so the tests should keep pinning the same facts. Each fault gives a failure line within its timeout. An untrusted certificate yields exactly one failure line for entry 1. An echoed link shows its cleaned form in brackets and carries no escape byte. A 517-character link stays whole in a failure line, while `shown_link` cuts it to at most 203 bytes. Any remaining uses of `Text`, `TextArray` or `text::Text` across the tests still need a search.